Several test files each carry their own small helper for counting or collecting the items `quillet list` reports on a page: `firstPageItems`, `itemsOnFirstPage`, `idsOn` and `onlyItem`. They are near-copies, and they differ in how they handle a failed listing. The tests should share one page-items lookup so that every suite reads listings the same way and stays easy to maintain.

In the damaged-file test, `firstPageItems` runs `quillet list` through `testing::quilletJSON` and returns the size of `pages["0"]`. It returns 0 when the listing is not an object or has no page "0". The output-safety test has the same logic under another name, and the remove and add tests index `listed["pages"][page]` with no guard. I'll add one shared `itemsOn(file, page = 0)` in the testing header, next to `listing`. It returns the page's JSON array, or an empty array when the listing fails or the page is missing. Returning the items rather than a count lets callers that need ids or a decoded item use it too, not only the ones that count.

Here the local helper goes away and the assertion becomes `testing::itemsOn(dir.file("again.pdf")).size()` compared to 2. A broken listing still yields zero and a clear mismatch, not a thrown exception. The other callers probably move to the shared helper as well. The one that checked for exactly one item needs an explicit ASSERT on the size before it reads `items[0]`.